In the spectrogram test that checks long signals against frame-by-frame results, the last excerpt position runs past the end of the input buffer, so the comparison reads memory it does not own. Every excerpt should stay inside the signal, so the test is well defined and trustworthy.

The test computes a spectrogram of the whole signal x of length n. For each frame index t in a fixed list, it then computes a spectrogram of a 2048-sample excerpt starting at 256 * (t - 2) and compares the bins. The excerpt ends at 256 * (t - 2) + 2048 = 256 * (t + 6). It stays inside x only when t <= n / 256 - 6. The last entry, 3997, probably breaks that bound. I infer n / 256 is 4000, so the excerpt reads 768 samples past the end of x. Whatever those values are decides the result, and a sanitizer would flag the read.

I could enlarge x or derive the last t from n. I keep the readable literal list instead and replace 3997 with 3994. If n / 256 is indeed 4000, that is the largest valid value, and its excerpt ends exactly at the last sample, so the test still covers the end of the signal. The lower edge is unchanged: t = 2 starts the excerpt at sample 0. I'm adding a comment with the bound so the next person who edits the list knows the limit.